The history benchmark only measures a ledger as long as the run that builds it, which is 30 days by default. Real ledgers grow to a full year, and nobody knows how `history report` and `history day` behave at that size. Without measurements we cannot tell whether they stay inside their budgets as the ledger grows. Those budgets are 2 s and 256 MiB for the report and 0.2 s for a single day. The benchmark should also time both commands on a year-long ledger and print the results beside the targets. It must not need hours of extra archive generation to do so.

Today the benchmark generates DAYS archives, adds them once with one job and once with the default jobs, and records the ledger's size. It then times `history report` five times and keeps the best time and the highest peak. That loop is written inline in main. Everything it measures is limited to the run's own days. A year of 5000 detectors would mean generating and adding 365 archives, which is far too slow to do on every run, so the year-scale behaviour of the reading commands goes unmeasured.

My approach is to build a year ledger from the run's ledger inside SQLite rather than through the CLI. I copy the file, open it with sqlite3, and re-insert the rows of days and detector_days with dates moved forward. The steps are multiples of 28 days, from 28 to 13×28. A shift of a whole number of weeks keeps every weekday, so the baselines still see their usual weekday patterns. Arbitrary offsets would mix Mondays into Saturdays and distort the work the report does. INSERT OR IGNORE handles overlaps when DAYS exceeds 28. After that, I delete everything more than 364 days past the earliest date, which leaves 365 days at most.

The column lists must match the current schema exactly. Version 2 adds archive_size and archive_fingerprint to days, and daytime_volume and daytime_valid to detector_days, so the inserts name those columns. The copies keep the original archive paths and fingerprints. That is fine because the read commands are what I time, not re-reading archives. feed_outages is not copied, so the year ledger has no outages beyond the run's own days. That probably understates the report's outage work a little, but it is acceptable for timing. I set journal_mode=DELETE before the transaction in case the ledger is in WAL mode. That way the copy is self-contained and a plain file_size of it gives its true size. Errors print sqlite3_errmsg and exit.

Since the report loop now runs three times, I pull it into a helper, `best`. It takes a vector of arguments and a run count and returns the minimum seconds and the maximum peak. The existing five-run report uses it, as do three runs of the year report and five of `history day` for 2024-09-02. That date needs a look. It only lies inside the year if the generated days start within a year before it, so I should confirm where the generator's dates begin. Otherwise the command times an empty lookup. With the default 30 days, 13 shifts of 28 days reach about 394 days, so the trim to 365 really cuts something and the year is full.

The new ledger needs the sqlite3 header here, and the benchmark target has to link sqlite3. That probably means a build file change. The year file lives beside the run's ledger in FOLDER, and I remove it at the end with the other ledger. The header comment and the printed lines state the targets so a reader can compare at a glance. The benchmark does not enforce the targets, which matches how the existing numbers are only printed.

The only thing to check is the benchmark itself. Running it with small arguments should show the year ledger being written without a SQL error. The year report should complete and the ledger size should be printed. If a future schema change adds columns, the positional insert here will fail loudly, which is the behaviour I want.